When a page opens a "mailto:" link, the whole address goes to the default mail program untouched. Mail programs read `attach` or `attachment` parameters and attach the named local file, so a link decides which of the user's files leave with the message. Mail links should open without those parameters. Everything else should open unchanged.

Today `open_url` only copies the string and hands it to `launch_uri`, so every parameter reaches the handler. I don't want to refuse mail links outright, because the recipient, subject and body are legitimate. So I rebuild the address: I keep everything before the '?', walk the '&'-separated parameters and drop the ones whose name is attach or attachment. A link can hide that name with capitals or percent-encoding, so I match on `text::ascii_lower(text::percent_decode(name))`, where the name is the text before '='. A parameter with no '=' counts as all name. The scheme check also ignores case. Kept parameters stay as written. The first kept one gets '?' and the rest '&', and empty pieces from "&&" are dropped. With no query, or a scheme other than mailto, the address comes back unchanged.

I also declare the function in the header so tests can call it directly. Those tests should cover mixed-case and percent-encoded names, a link where attach is the only parameter (no stray '?'), and non-mail links passing through untouched. An end-to-end test would probably reuse the shared recording desktop with a mailto handler and check the address it records.